When a lead is shown through a zero-phase filter, the filter's start-up distorts the trace for a stretch near the start and end of the recording. Nothing on screen or on the printed page shows where this happens, so a reader can take those samples as real signal and measure them. I want that stretch marked on each affected lead wherever it is in view, on the screen and on the printed page alike. Hovering the pointer over a marked stretch should explain what it is. The twelve-lead sheet and leads without such a filter stay as they are.

Today the session's readings overlay draws only the measurement marks, plus the time axis and 1 mV bars when those are on. `readingsDrawing` returns nothing when there are no marks and no axis, and it also returns nothing on the twelve-lead sheet. `readingsOnPage` draws the same things over the printed lead rows. Neither path knows which leads are filtered zero-phase or how long the filter takes to settle. So the distorted stretch at the recording's ends looks the same as good signal.

I will give the session a `filterEdgeScene(controls)`. It lists the shown leads whose zero-phase filter's start-up still shows near an end, and the stretch it takes. It is empty without such a filter and on the twelve-lead sheet. I am building one scene rather than computing the bands inside each drawing path, so the screen overlay, the printed page and the hover tip all read the same bands. `readingsDrawing` then has to treat the edges as a reason to draw even when there are no marks and the axis is off. Because of that, the axis scene becomes optional instead of being assumed whenever the lambda draws more than marks. The `readingsOnPage` comment must list the filter edges too. `filterEdgeTip(x, y, controls)` returns the text for the pointer when it falls in a band, and nothing otherwise. I will also bring the `press`/`move` comments up to date for snapping: with snapping on, `press` also returns true when it places an end and shows it, and a move shows the rubber band's end where a press would put it.

Tests should pin down that the scene is empty with no zero-phase filter and on the twelve-lead sheet. They should check that a filtered lead gets a band at whichever end is in view, that the tip is non-empty inside a band and empty just outside it, and that the overlay draws with the edges alone when marks and axis are off.